The tap delay processor has no scene state of its own. The editor and other parts of the plugin need a single place, owned by the processor and living as long as it does, where the scene can be built and reached. That way, views over the taps stay consistent with the audio engine.

Today TapDelayProcessor owns the taps, the parameter tree, the output level cells, the preset manager and the input and feedback histories. It exposes them through plain getters like getPresetManager and getOutputLevels, but nothing holds a scene. I want the processor to own a TapScene by value, built from a reference to the processor, and to hand it out through a non-const getScene accessor, the same way the other members are exposed. Making it a member ties its lifetime to the processor. That is simpler than having the editor create and hold one that could outlive the processor or be made twice.

Order matters. The scene is declared after presetManager, and its initializer in the constructor also follows presetManager. So by the time it is built, taps, treeState and presetManager already exist. If TapScene's constructor reads them, it probably finds them valid, but I still need to check what it touches. Only the leak detector that JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR adds comes after it, and it and the tap colours assigned in the constructor body are not set yet when the scene is built. The header needs the TapScene include. A test should check that getScene returns the same object on every call and that building the processor with the scene in place works cleanly.